A fuzz input whose loops push event times past 2^31 ticks makes compiling take far too long. The wrapped times have no consistent order, and the event sort then does quadratic work: about 0.8 s normally and over two minutes under the sanitizers. The compile's own step limit does not cover the sort. Such a piece should finish quickly with every note intact, as many note-ons as note-offs, and the user should get a warning that the events were put in plain time order.

Today Tivent::Sort hands the store to QuicksortByTime unless it is already rising within an INT32_MAX span. That quicksort takes the middle element as its pivot and partitions range after range with no limit on the work. Times wrapped past 2^31 compare in a wrapped way that is no real order, so a piece built like this fuzz input gets quadratic passes. The compile's MaxCompileSteps bound never sees that work, so it cannot stop it.

I want to count the events each partition passes and set a budget of 16·n·log2(n), plus a constant floor so small stores are never cut short. When the budget runs out, I push the unfinished range back onto Pending and let Run finish with a stable sort by time. Run returns false in that case, and Sort calls Warn with a Japanese message. I prefer a stable fallback to a different pivot rule because better pivots do nothing for wrapped times, which no pivot can rank. I keep the quicksort for real pieces because the steps that swap equal times decide where those events end up, and the usual output depends on that. After the fallback, equal times are ordered differently, which is why the user gets a warning.

The regression test sets MaxCompileSteps to 200,000 to show that the compile bound alone does not save us. It routes SetEventStores warnings into a vector and checks for exactly one message. It also checks that the first track has more than 100,000 note-ons and that note-ons equal note-offs, including velocity-zero 0x90 events, so the fallback loses no event.